The pull check judges tension, clearance, sidewall pressure and code fill, but it never says whether a bend is too tight for the cables. A user cannot tell it the planner's cable kind, so no least bending radius is known, and bends are never compared against one. The check also does not add up the bend degrees between pull points. I want the user to be able to give the cable kind, in the window and on the command line. The check should then report the set's least bending radius, name the bends that fall below it while pulling or once trained, and note which cables were left unchecked because their kind is unknown. It should also list each stretch between pull points with its total degrees and flag any stretch that passes 360. A pull that looks fine on tension can still damage the cable or break the code on these two points.

At present CheckInputs holds the planner's cable as a count and an OD, with nothing about its kind. checked_set builds that group without a kind, so the set has no way to look up a least bending radius for it. CheckResult carries tension, clearance and code-fill results, but nothing on radius and nothing on the total of bend angles. CheckTexts has no line for either. My plan is to add a BendingKind cable_kind to CheckInputs and a cable_kind key string to CheckInputTexts. checked_set then copies the kind onto the planner's group, in the same way as the groups the user types.

For the radius check, the set's minimum has to come from its strictest cable. I keep the group with the largest pulling radius along with its rule. I take the trained radius separately, as the largest trained radius over all known groups, because a different group may set each case. Groups whose kind is unknown are counted rather than refused, and radius_note reports how many cables went unchecked. The result is an optional MinimumRadius, which stays empty when no group has a known kind. Each bend gets a BendRadiusCheck with separate pulling_under and trained_under flags. Its radius is optional because a bend of angle 0 has no radius worth comparing. The finding should name the first bend that falls short, say how many more do, and give the minimum and the rule.

For the 360-degree rule I add bend_stretches as a free function that takes the links and the optional mid-assist row, so it can be tested on its own. A link marked as a pull point closes the open stretch and adds none of its own angle. The mid-assist row closes a stretch after that row's degrees are counted. Straight links add nothing, and angles count by absolute value so that left and right turns both add up. Empty stretches are never emitted, so two pull points in a row produce nothing between them. A stretch is over only when it is strictly above kMostDegreesBetweenPullPoints.

The window needs a kind combo plus a field for a typed multiple of OD. The CLI gains --cable-kind and an eighth KIND field in --cable. CheckTexts gains radius_line and stretches_line. Tests should pin down several things:
- Exactly 360 degrees is not over.
- A marked link's angle is excluded from both neighbouring stretches.
- A mid-assist split falls after its row.
- The set's minimum combines the largest pulling radius with the largest trained radius taken from different groups.
- Unknown cables are counted in the note.
- A zero-angle bend has no radius.